In the jump hosts field, and probably in any field that hides marks within its text, deleting a character that carries hidden marks removes those marks with it. Undoing the deletion brings back the visible character but not the marks, so the stored value silently loses data. Undo should restore exactly what was there before, hidden marks included, so that the saved value comes back intact.

Today `ShownInField::replace` keeps hidden marks only where a character keeps its start. When a replaced range has no kept marks, the stored text from `storedPosition(start)` to `storedPosition(end)` is thrown away, marks and all. Undo in the line edit then just reinserts the shown characters. `replace` sees an ordinary insertion and stores only `inserted`, so the marks are gone for good. The field has no record of what it dropped. I will keep the last deletion that took marks with it: the shown position, the shown text, and the stored text. I record it only when nothing was kept and the removed stored span is longer than the shown span, which means marks really went.

On the next replace, if the insertion is at that same position and its text equals what showed, I put the stored text back instead of `inserted`. The returned stored cursor position has to use the stored length. I reset the record on every replace, so only an immediate put-back counts and a later unrelated edit can't revive stale marks. Typing the same characters back by hand at that spot also restores the marks. That matches undo, and I think it is harmless. The header needs `<optional>` and the new member. The test should delete past the marks, undo, and check that the stored value is "ax" plus marks plus "b" again.